When the book is written, chess.db is replaced first and index.db second. If that second replacement fails, for example because index.db is immutable or something else blocks the rename, the folder is left with a new chess.db beside the old index.db. That pair does not match. Today the only guard is a check for a folder in either place. It cannot catch every way the last rename can fail. A failed write should leave the old book exactly as it was: the old chess.db, or no chess.db if there was none, and no stray files.

Right now write_book first refuses if either index.db or chess.db is a directory. It then writes both files to temporaries and renames chess.db's temporary into place, then index.db's. If the index rename fails, it reports the error and removes the index temporary, but the new chess.db stays. The directory pre-check only covers the one failure someone thought of. An immutable index.db, or any other error at that last rename, still leaves a mismatched pair. No check made beforehand can promise that the rename will succeed, so the fix has to be able to undo.

My plan is to give the old chess.db a second name with a hard link before anything is renamed, and call the helper keep_aside. I use a link rather than renaming the old file away, because with a link chess.db never goes missing: the rename over it stays atomic, and the old contents survive under the second name. To get a free name next to it, I call mkstemp on "chess.db.old-XXXXXX", close the descriptor, unlink the file, and then link to that name. If link fails with ENOENT, there was no old chess.db, and aside stays empty. Any other failure is an error. The check that chess.db is not a directory moves into keep_aside. The index.db check can go away, because a folder there now simply makes the last rename fail, and that case is now undone.

The rollback works like this. If the index rename fails and there was an old chess.db, I rename it back over the new one. If there was none, I unlink the new chess.db so the folder looks as it did before. If putting it back fails, the error also says where the old file was left, so nothing is lost silently. On success, and when the chess rename itself fails, the aside name is unlinked. There is one more cleanup: when keep_aside fails after the chess temporary was written, that temporary must be removed along with the index one. It is reasonable to unlink it even when it may be empty. Between mkstemp's unlink and the link there is a small window in which someone could take the name; link would then fail with EEXIST and we would report an error, which is acceptable.

The test should make the last rename fail in two ways: a non-empty folder named index.db, and, where chattr works, an immutable index.db. In both cases it should check that the status is 1, that chess.db still reads "old", and that the folder holds exactly two entries, so no temporaries or .old names are left behind.